When a batch is cancelled, the layout may still hand finished pages to the consumer. For a printer that cannot take a job back (CUPS takes pages as they are painted), those pages still print. A cancelled batch should hand out nothing more, and a test should pin this down.

Today `emitFinished` only checks whether `pageDone` is set before passing pending sheets on. It does not check whether the report has already been marked cancelled. Any sheets that are finished, or probably flushed at the end of the layout, still reach `pageDone` after the user asked to stop. Aborting the printer afterwards is not enough, because `printer.abort()` can fail where the print system has already taken the pages. So the guard belongs at the one place pages leave the layout: `emitFinished` also returns once `m_report.cancelled` is set. That is simpler than trying to undo output downstream. The printer side still needs to tell the user how many pages went when the abort fails.

The test goes into the existing cancellation case, after the checks that no output file or `.part` file is left. It builds `PrepareOptions` with the fixture's data sources. Its `cancelled` callback always returns true, so the batch is cancelled before its first row. Its `pageDone` counts calls. It calls `prepareReport` with the template and `variablesOf(template)`, then asserts that the result is cancelled and that zero pages were handed out.